Tests can make writes, closes and renames fail, but not reads, so read-failure handling goes untested. In particular, nothing checks that when a run hits two failures, such as a failed read and then a failed close, the first one is reported. Reads should be injectable like the other operations.

Today the fault table holds one armed slot per FaultPoint, with three slots for Write, Close and Rename. Read loops on ::read and never consults the table, so a test can't make the input side fail. I'll add Read to the enum and grow armed_faults to four entries. The array index comes straight from static_cast of the enum value, so the size has to match the enum's count. Then Read checks InjectedErrno(FaultPoint::Read) before the loop and returns Error::FromErrno if it is set. Checking before the system call means an injected read consumes nothing, which matches the header's promise that a write or rename failing this way does nothing. I'll update that comment to say reads are included.

For tests, I want to pin the reporting order when a read or write fault is combined with a close fault on the first or second close. Per the test's own comment, a run that fails reading closes its output first, and a run that ends closes its input before flushing its output. Each case should confirm that both faults were reached and that the reported message is the one from the failure that happened first.